The main page currently reaches back into the root screen through a stored parent pointer, both to take the info button away when the photo picker opens and to put it back when the picker closes. It also uses that pointer to find the navigation stack. The root screen should instead hold its main and about pages as proper child screens and own its own info button. There should be a test showing that the button is gone while the picker is open. It should also show that however the picker closes (cancelled, a photo chosen, or a photo opened another way), the button returns on top of the main page.

Today MainViewController keeps m_parentvc, a raw pointer to RootViewController. In startCameraPickerFromViewController it removes the parent's infoButton from its superview. restoreInfoButton, called after cancel, after a pick, and when openImportedPhoto dismisses a live picker, inserts the button back above its own view. showPhoto also reaches the navigation stack through m_parentvc->navigationController(). So the child knows the parent's concrete type and manages a button it does not own. The navigation stack only works through this one hand-wired pointer.

Now that view controllers can hold children and a child finds the stack through its parents, the root can call addChildViewController on the main page. showPhoto can then simply ask for navigationController(). For the button, I will have the main page report only that the picker became visible or hidden, through a handler it calls with a bool. The root installs that handler capturing a weak_ptr to itself, so a late call after the root is gone does nothing. The handler is copied before it is called because it may replace itself. The root's own pickerVisibilityChanged removes the button on true. On false it puts the button back above the main view. It bails out if the button already has a superview or the main view isn't loaded. It also needs to skip this while the about page is showing, which I still need to check in the flip code. The RootViewController.h include leaves the main page.

The test should go through all three closing paths in one loop: cancelling, answering with a photo, and delegate->openPhotoFile while the picker is up. For each path it checks that the button is detached while the picker is open. After close it checks that the button's superview is the root view and that it is the last subview. When a scan follows, the test waits for the detail screen, pops to root, and confirms the root is on top again.